A few lines in the full-border tests and the form-layer border and caption-extras code run past the project's line-length limit. They make side-by-side review and diffs harder to read. These spots should be rewrapped or split to fit the limit, and behaviour and test expectations must stay exactly as they are.

In this test file, two assertions run too long. The one in ObjectsLieOnTheOuterWindowAndShowTheirAlphaInTheTopStrip compares StripPixel(3, 1) with the premultiplied frame pixel. The ASSERT_EQ in QuickButtonsTakeTheOpacityOfTheirMask compares the strip alpha, StripPixel(...) >> 24, with ButtonMaskGrey(i * 48 / w, j * 10 / h). I only break these calls across lines the way the formatter would. I change no arguments, so the checks stay the same. The << i << "," << j message stays attached to the ASSERT_EQ.

Other files have the same kind of long lines. In the border Impl, OuterOrigin becomes a multi-line body. The strip offset passed to DrawFullBorderObjects gets a named inStrip local. Press now picks the TObjectMouse value into a local down, which replaces the bool right. In DrawCaptionExtrasAlpha, the images initializer wraps, and the hot-tab test gets a hot local. Each of these is a plain local or a rewrap, so there is no change in behaviour. No new test is needed. The existing full-border and quick-button tests should pass unchanged.